In the Index Options dialog, a default index order with only one of its two words (a Sort Order without a Primary Key, or the reverse) is accepted by the dialog's OK. The problem only shows later, when Apply on the documents sheet refuses the save. The dialog itself should refuse such an order at OK, whether clicked or pressed with Return, and say which word is missing.

A one-word order already in the file and left untouched must still pass. Separately, an index option the server's Apache version does not know, such as XHTML on 1.3, should keep its entry open with a message.

Today the Index Options editor's OK closes the dialog whatever the two order boxes hold. The only check on IndexOrderDefault is at the sheet's Apply. There, a missing Sort Order or Primary Key gives one message ending in the server's name, writes nothing, and leaves the sheet open with Apply enabled. The user has to reopen the dialog to mend it. The existing test mirrors this: it sets the combo texts with setEditText, clicks OK, then checks the refusal at Apply and mends it in a second round through the dialog.

I want the refusal where the words are typed. The editor's accept should look at both boxes. If exactly one of them is empty or holds only white space, it shows a warning naming the missing word and returns without closing. The wording is the same as the Apply's, without the server suffix, which belongs to the sheet-level message. I'll keep that wording in one place so the editor and the Apply can't drift apart. The Apply check stays as a backstop, because a one-word order can still reach it without the dialog's OK, for example when the controls are set directly.

A blanket check at OK would be wrong. The Main Server's file already holds "IndexOrderDefault Descending", a single word. Refusing that would trap the user in the dialog even when they came to change only the option list. So the editor only checks when at least one of the two boxes differs from what its snapshot kept. That way a key typed and then erased back to the file's state passes, and the Apply leaves the file byte for byte as it was.

In the test, I'll type the way a user does: focus each combo's line edit, select all, delete, insert. The press is sometimes a real mouse click on cmdOk and sometimes Return in the Primary Key field, so both paths into accept are covered. For each refused case, inside the modal, I check four things:
- the dialog is still visible;
- exactly one message was asked, with the expected text;
- both boxes show the texts as typed;
- the working copy is unchanged.

Then I type the mended words, press again, and expect the dialog to close. After that, the Apply must say nothing and write the expected host lines. Cases where both boxes are empty or only white space still remove the line. The Main Server's line must stay "IndexOrderDefault Descending". A final section covers the Main Server: the typed-and-taken-back key passes, and a one-word order set without the OK is refused at Apply with the server suffix, exactly once, with Apply still enabled.

The second need is the option entry. An option such as XHTML, which Apache 1.3 does not know, currently goes into the list. Writing it would stop a 1.3 server from starting. The entry's OK should refuse it on a 1.3 server with the message "\"XHTML\" cannot be written in IndexOptions: Apache 1.3 would refuse it, and the server would not start (Apache 1.3 knows no index option XHTML)." and keep the entry open. On a 2.0 server it should take the option. The entry probably needs the server's version passed through from the page, which still needs a look.

For the fixture, I'll add an "Old" server at 1.3.29 with the same working copy as the others. The new test then walks "Old" and "Alpha". It checks that the entry stayed open only on Old, that the message was asked once on Old and never on Alpha, and that a row was added only on Alpha. It cancels the open entry so the modal chain finishes. QTest needs including for the real clicks and key presses.